Several places hand-roll their own ASCII case-insensitive string comparison: the test peer's header lookup, the app-icon check, URL scheme parsing, and the user-name match. Each does it slightly differently. We want one shared helper so header names, schemes and user keys compare the same way everywhere.

Right now the test peer's header lookup in PeerRequest finds the colon. It accepts the line only when the colon sits exactly at name.size(). Then it runs std::equal with a lambda that lowercases both sides through std::tolower on unsigned char, which is why <cctype> is pulled in. Elsewhere the same idea is written out by hand: UsesAlternativeIcon uppercases ASCII letters, url has its own EqualsNoCase, and another file has AsciiLower plus SameUserIgnoringCase. tolower depends on locale and the others do not, so behaviour can drift.

I'll call the shared EqualsIgnoreCase from common/ascii.h in all of them and drop <cctype> here. In the header lookup I compare line.substr(0, colon) against name, guarding on colon != npos. The length check moves inside the helper, so a header whose name only starts with the wanted name still fails to match. The registry's EqualIgnoringCase stays separate because value names follow Windows' wider case folding, and a comment should say so. A test should pin mixed-case header names, a header name that is a prefix of the wanted name, and a line with no colon.